In plan mode, `--plot` and `--output` are not checked against each other. `--plot -` is accepted, though standard output already carries the table. An empty `--plot` value is accepted. A plot that names the same file as the table is also accepted, including through a hard link. Worse, if the table cannot be written (for example when `--output` names a folder), an earlier plot can be left changed. Each of these cases should fail with one clear message and status 2. The table and the plot should be replaced together or not at all.

At the moment `settle_plan` checks only that `--plot` is used with a power table, which means both `--expected` and `--smr` are given. Nothing refuses "-" as the plot name, and nothing refuses an empty value when `--plot` is given. Nothing compares the plot with the table's destination either. Each file is written through a temporary, so a plot and a table that are the same file would overwrite each other. A plot could also be committed even though the table later fails.

I am adding three requirements in `settle_plan`, placed before the existing power-table check. The first refuses an empty value when `given.plot` is set. The second refuses "-", since standard output takes the table. The third refuses a plot whose file is the same as `settings.output`, using `same_output_file` from the output-file code. A plain string comparison would miss a hard link or a symbolic link to the same file, and it would probably miss different spellings of one path. The output-file code now follows final symbolic links and manages its temporaries through the shared temporary-files module. That probably gives a sound basis for comparing the two targets. I also need to confirm that the plot's temporary is not renamed into place until the table has been written, so that a failed table leaves the earlier plot untouched.

For tests, each new message goes into the plan error cases: "-", an empty value, and a plot equal to the `plan.csv` output. A separate test then starts with an existing `p.svg`, a folder, and `table.csv` made as a hard link to `p.svg`. With `--output folder` the run must fail with "folder: cannot write to a folder". With `--output table.csv` it must fail with the same-file message. In both runs the status must be 2, `p.svg` must still hold its earlier text, and the work directory must still hold exactly three entries, so no stray temporary is left behind.